The parameterised preview-icon tests in the queue tests show up only as index-numbered cases, and a failure prints the parameter struct as raw bytes. Each case should carry a readable name and description built from its preview size, so a failing shape is identifiable at a glance.

Today QueueAddImage is instantiated under the prefix Shapes with three IconCase values: wide 200×100, tall 50×200, and 300×299, where the height is truncated to 99. gtest names these by index, Shapes/QueueAddImage.EntryCarriesNameHeaderModeAndCentredIcon/0 and so on. IconCase has no printer, so a failure message dumps it as an opaque byte sequence. Neither the name nor the output says which shape broke. Other parameterised suites in the project are getting a PrintTo and a name generator in the same pass, and I am following that pattern here.

I plan two additions. The first is a PrintTo overload for IconCase that writes pw and ph as "200 x 100 preview". It sits in the same namespace as the struct so argument-dependent lookup finds it. The second is a name-generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning "200x100" from the two fields. Test names may contain only alphanumerics and underscores, so the separator is a lowercase x with no spaces. The three cases have distinct pw/ph pairs, so their names don't collide. The test bodies and expectations stay as they are.